The Lutris test classes each carry an identical copy of the same fixture: a main home, a database-backed home, a temporary folder for an installed Lutris, plus the same init and cleanup steps around them. Launcher tests also repeat the same block that runs a command and checks it was started once. Keep one shared copy of each so the test classes cannot drift apart.

Right now TestLutrisGames and TestLutrisCommand each declare m_home, m_databaseHome and m_system. Each also has its own initTestCase: it unsets WINEPREFIX (Lutris prefers an inherited one), verifies and builds both homes, checks the temporary dir, and points Lutris::Testing::setSystemRoot at it. Each cleanupTestCase resets the root to an empty string. The Lutris test support header already holds LutrisHome, buildMainHome and buildDatabaseHome. I'll add a small Homes class in the LutrisTest namespace there, holding the three members as protected along with setUpHomes and tearDownHomes. Each test class then inherits from QObject and Homes and forwards its slots to them in one line. The helpers can't be slots themselves, because moc sees only the QObject's own declarations. That is why the slots remain and just forward.

The header needs runners/Lutris.h for setSystemRoot, and QTemporaryDir and QtTest for the members and QVERIFY. QVERIFY inside a void helper returns only from setUpHomes, so a failed check ends the helper early and the failure is still recorded. In the same spirit, the repeated start-and-compare block in the Lutris and Heroic command tests moves into StandIn::checkStartsOnce. Both sets of tests must pass unchanged.